Several run tests answer a program message box the same way: wait for a visible "Korvadesk" window, press Return on it, wait for it to go. The code is copied into each test with small differences. I want one shared way to do this so the tests stay short and behave alike.

Today the email test's loop waits up to 20s for a window of the process named "^Korvadesk$" via visible_windows with NameMatch::All. It then runs "xdotool windowactivate --sync" followed by a separate "key Return" through run_output, and waits 10s until the front box is gone or different. The note-files test does the same but uses windowfocus with key Return in one xdotool call through its own run helper. It also wraps that call in ASSERT_TRUE. These variants have drifted apart for no reason.

I'll put a helper next to visible_windows that takes the pid and the appear timeout. Each test can keep its own limit that way: 20s here, 10s in the other test. The disappear wait stays at a fixed 10 seconds. The helper returns the box's window id, or empty when no box came or it stayed, so each test asserts it is non-empty with the box number in the message. The helper uses the single windowfocus form with stderr silenced. The empty-box case needs care: box_now returns "" when no box is left, and "" differs from the answered id, so "gone" also covers a second box replacing the first. Both loops should still answer exactly two boxes.